A BDL line that puts a minus sign on the right ascension hours, minutes or seconds, or on the declination minutes or seconds, is read today as if the sign were legitimate. It silently yields a skewed coordinate. Such lines should be refused, like other impossible values.

ReadBdlRecord checks the parsed right ascension hours, minutes and seconds and the declination minutes and seconds with Below, which compares the absolute value against 24 or 60. A field such as "-1" in the RA minutes passes, because |−1| < 60. It then feeds into the sum lonM/60 + lonH + lonS/3600 and shifts the longitude instead of being rejected. The declination's sign belongs before its degrees, so a sign on its minutes or seconds is also meaningless.

I will not tighten Below itself. The comment says the parts of a time may be negative, so Below probably still serves those checks. I'll add a separate check that demands v >= 0 and v < limit, and use it for the five coordinate parts. The header comment on BdlRecord should list signed minutes and seconds among the refusals. The test should feed "-1" at columns 44, 47, 50, 73 and 76 and expect false, with no messages raised.